Archives can only hold a flat list of bare file names today, so a project with subfolders cannot be packed or restored as it is. Packing and restoring should handle a folder tree, empty folders included, with the same guarantees that flat archives have now. Existing files are moved aside or overwritten inside their own folder. Nothing is written when a link, or a file or folder of the wrong kind, sits where the tree needs to go. A failed restore takes back the folders it made. Deep paths past the classic Windows length limit, and names in any script, must round-trip.

Restoring a tree needs the engine to ask the file system what already sits at a path, to make folders, and to take folders back. The test double, FakeFs, only has a map of files. It needs a way to hold folders and links as well. I am adding an `others` map from path to `qav::PathKind`. `kind` reports File for anything in `files` and otherwise looks up `others`. `makeFolder` returns Exists if anything is already there. `removeFolder` refuses with Exists while any file still lies under the path plus a backslash. Because that refusal matches the prefix only, a folder that still holds files stays, which is the same line the real file system probably draws.

The Pack refusal test currently uses an entry whose position passes 2 GiB to show a header refusal that comes before any encoder or source file. With the tree container, the writer's limits move to `kMaxTreeBytes` and `kMaxTreeEntries`, so that entry probably no longer fails for its position. I still want a refusal that hits both plain and compressed output up front. A table listing "dir\\b" with no "dir" folder before it fits: it should come back as Code::Header with ArchiveErrorCode::BadTree, naming "dir\\b".

For restore, I build a small tree with `appendFolder` and `appendEntry`: folders d and d\\e, plus files at three depths. The first test puts an existing t\\d in place, with an older a.txt inside it. The existing folder should be used but not recorded, so `createdFolders()` lists only d\\e. The old file should be moved aside as a(old-1).txt in its own folder. Progress should count files only, giving "begin 3" and "finished 3", because folders are not a step of the bars. This matches the production change, where CompressedOut and copySources skip folders through `fileCount`. A second restore in Overwrite mode replaces deep.bin inside d\\e, so the temporary name stays in that folder, and it records no new folders.

The important edge cases are things in the way. A junction where a folder goes, at either depth, a file where a folder goes, and a folder where a file goes must all stop with Code::TargetBlocked, naming the path. This must hold in both modes and must happen before anything is written. The test compares `names()` and `others` before and after, and checks that `describeEngineError` has text. Checking everything up front avoids restoring halfway into a tree that turns out to be redirected.

Undo matters too. I truncate a compressed tree archive so the end of its stream is missing. The failure should then report `undone`, leave only x.qav, and empty `others`. That means the folders the restore made are taken back along with the files.

Last, the real platform file system. Restored paths can pass MAX_PATH, so the Win32 layer now adds the long-path prefix. I pack six nested folders of 60 characters each, plus Japanese, Korean and Greek folders, an emoji file name, and an empty folder. I pack both plain and compressed, restore in MoveAside mode, and check several things: `createdFolders()` counts `folders.size() + 6`, the empty folder exists, the deepest path is over 300 units, and every file's bytes read back. The sources are written through the engine's own file system, so long paths are covered on the write side too.